The journal test of the simulated register cannot take the journal-parameters record's fields directly in its equality checks. The record is packed, and those checks take their arguments by reference, which means binding a reference to a field that may be misaligned. The build then warns or fails, or a sanitizer flags the access. The test should check the same values the same way, with no misaligned reference, so it builds and runs cleanly.

In SalesBecomeDocumentsOfTheShiftsJournals, GetJournalParams fills params. The test then hands params.journalInShift, params.controlTapeLength and params.pcInfoLength straight to EXPECT_EQ. The gtest macro takes its operands as const references, so each one binds a reference to a member of a packed record, which may sit at a misaligned address. The shift field is already copied into a local first, so it is fine. The final check adds controlTapeLength and pcInfoLength together, which yields a temporary, so it needs no change.

The smallest fix is to copy each field into a value at the call site. I use brace initialisation with the field's own type: uint8_t for journalInShift and uint32_t for the two lengths, which I take to be the record's field types. Braces refuse narrowing, so a copy can never quietly truncate. If my types are wrong, the build says so instead of comparing a different value. Repacking the record is out of the question, because its layout has to match what the device library expects. I add a short comment saying why the copies are there, so nobody "simplifies" them away. The expected values and the messages stay exactly as they are: the test still pins a count of 3, 2 journals in the shift, and the control-tape and PC-info lengths.